When the first letters of a stored password digest get damaged, for example "$argon2id$" edited by hand to "Xargon2id$" or "$arg0n2id$", the program takes the whole value for an old clear-text password. It then replaces it with a digest of that text, so the real password is silently lost. A value that plainly is a damaged digest, or that nobody could have typed into a one-line answer box, should be treated as a damaged setting. Real clear passwords that happen to contain "$" must still be upgraded as before.

Today looks_like_digest only asks whether the text begins with "$argon2" or is cut short within those letters. from_store keeps a value that passes that test, or blanks it when damaged_digest says so. Any other text it digests as a clear password. So a digest with a damaged first letter falls through to digest(), and the stored hash gets overwritten by a hash of the hash. I want looks_like_digest to recognise the other marks a digest carries anywhere in the text. The first is the parameters in the "$v=…$m=…,t=…,p=…" form, matched in any letter case. The second is a "$", 22 base64 letters, "$", then 43 more, which is how the salt and hash are written. Damage to one part leaves the others intact. I also want a value that could not have been typed to count as damaged: one holding a line break or another control character, or one longer than a one-line box holds. For that I'll add untypable, which leans on a one_line_text helper beside one_line and max_line_length.

damaged_digest should then be false for "" and for checkable digests within cost. Otherwise it is true when the value looks like a digest or is untypable. from_store can check damaged first, then is_digest, then digest. Tests should cover both hand-edited prefixes as damaged settings files, with the file time bumped so Qt rereads the file. They should also check that "pa$$word", "$ecret" and "my$argon2id$v=19" are still digested without a box.